Child editor windows in the main frame come up at a size the frame picks, not the size their layout was designed for. Window › Cascade also shrinks every open editor. Editors should open and stay at their own size. Cascade should only step the windows down and to the right, with the active one last and on top.

Today openWindow hands a child window to mdiArea_->addSubWindow, shows the sub-window and calls cascadeWindows, which just calls QMdiArea::cascadeSubWindows. That built-in cascade resizes the sub-windows, so editors lose the size their layout was made for. A window that called resize() on itself before being opened loses it too once it is wrapped in a QMdiSubWindow. So I record the window's size when Qt::WA_Resized is set, before addSubWindow. After sub->show() I resize the sub-window to that size plus the frame overhead, which is sub->size() minus window->size().

For the cascade I write my own loop over subWindowList(StackingOrder). It skips hidden or minimized windows and restores maximized ones with showNormal. It moves each to place*step on both axes and raises it, so the active window, which is last in stacking order, ends up on top. The step is the title-bar height from pixelMetric plus 4. Tests should pin down several things: sizes stay the same after Cascade, the first window sits at (0,0), the active window is offset equally in x and y, it is last in stacking order, and a self-sized child keeps 666×440.